The report does not list the warnings the merge printed while it mended the logs, such as empty values or extra values on a record. Users want those warnings in both the text and JSON report, worded exactly as the merge said them, with the report's status showing them.

Today `warn` builds the whole line in one place: "navblend: " followed by file, then line and column when they are positive, then ": warning: " and the text, all written to standard error. The report needs the same words without the program's name, so that a test can strip "navblend: " from stderr and compare it line for line. I will not copy the formatting into the report code, because two copies could drift apart. Instead I split out the part after the name into a function that takes a span, and declare it in this header so the report side can call it. `warn` then writes the prefix and formats into the rest of its buffer. The place rules stay the same: no line means file only, and no column means file:line.

The report adds a section of mends. JSON gains a `mends` array with file, line, column, kind and text, and its status comes from `q.status()`, which probably also counts mends. The test should edit the example logs to cause an empty OXTS latitude and extra EGI values, alone and together. It should check that the text lines equal the stderr warnings, that the JSON entries rebuild the same lines in the same order, that the kinds list is right, and that status is 1 only when there are mends.